When `vteditor --print --json` is given a folder that holds a single plane, the shape of its output is not pinned down. Scripts need a folder to always give a JSON array, even with one plane in it, so they can read the output the same way every time.

The command-line test already runs `--print --json` on one exported file and reads the `Names` object of the top-level JSON object. It also checks that each plane type, rebuilt from its JSON, gives back the file it came from. Nothing yet covers a folder with exactly one plane. That is the case where the printer could easily give a single bare object because the count is one. A script that handles a folder of many planes as an array would then break on a folder of one. The rule I want is that the kind of argument decides the shape, not the number of planes: a file gives an object, a folder gives an array.

The test makes a folder `one`, writes a single exported plane `Kite` into it, runs `--print --json` on the folder, and checks that the parsed document is an array. I keep the check at "is an array" so it holds whatever each element contains. The printing code probably needs a look to make sure it follows this rule.